When a clerk types a credit amount with more decimal places than the column stores and audits it, the box still shows the typed value when the success message appears. The box should already show the rounded, stored amount by then. Tests need a way to check what the window shows at the moment the audit reports success, not after it closes.

The RecordingPrompt test double records every inform, warn, error and confirm call, and its answers come from a list. A test can only read the texts afterwards. By then the window has moved on, so it cannot tell what the boxes held when "审核成功！" was said. The audit helper reads the boxes before clicking AuditButton and only afterwards checks prompt.texts(). That misses exactly the moment that matters.

I'll give the prompt an optional std::function callback, onInform, called with the text right after it is recorded, while the window is still in that state. It stays empty by default, so existing tests are unaffected. Callers set it before the click and clear it afterwards, with a scope guard or by hand. That keeps it from outliving the locals it captures. The test then types 0.123456789 and expects 0.1235 both in the database and in the box at success. The number writer has to copy the rounded header text back into the box.